The player and the script engine each have their own copy of the same "run this work, and if it fails, report the error and keep the movie going" logic. The two copies can drift apart, so a host-driven step and an engine-run script might treat the same failure differently. There should be one shared rule for ending and reporting failed work, used everywhere scripts can run.

Right now SwfPlayer has a private reportingErrors helper that gotoFrame, tick and runSnippet each wrap their work in. It catches SwfError and passes its text to m_avm->reportError, and it silently swallows a ScriptThrow that no script caught. Avm::runGuarded does the same try/catch around its run callable after resetting m_budget to kInstructionBudget. That is two copies of one policy, and the player has to include ScriptThrow.h only to name an exception type that belongs to the engine. I am making Avm own the policy. I add a public Avm::reportingErrors that takes a std::function, and runGuarded calls it after setting the budget. I am not keeping the player copy and having Avm call into it, because the engine has no reason to depend on the player, and the error types and reportError already live on Avm.

On the player side I delete the private declaration and definition, drop the ScriptThrow.h include, and route the three call sites through m_avm->reportingErrors. Behaviour should stay the same. The player paths do not reset the budget, just as before, because only runGuarded touches m_budget. A test should pin down both cases. A SwfError raised during tick or runSnippet is reported through the error handler and the player still advances afterwards. An uncaught script throw ends the work without any report.